The pick-window keystroke benchmarks time only one first letter, "s", typed into the empty search box. Depending on the data, that letter may leave few rows shown, so the cost of a first keystroke that keeps most of the list on screen is never measured. I want first-keystroke runs for letters that nearly every row holds ("e" and "a"), alongside "s". Each keystroke result should also report how many rows the window shows after it, so each timing can be read against the size of the list it painted, for the layer and for the bare floor.

Today the keystrokes are an enum, Keystroke, with four values: First, Extend, Delete and Clear. A switch in stepOf turns each one into a KeystrokeStep: the text the box starts from, whether it is all selected, the key and the character typed. The text expected afterwards is worked out separately at the end of keystroke() by a nested conditional: "" for Clear, "s" for First, "sa" otherwise. The names used for registration sit in a third place, a pair array in registerEngine. Adding two more first letters means touching all three places and stretching that conditional. That is fragile, and it is the real obstacle.

So I fold everything into one struct and one table. The struct Keystroke holds the name, the starting text, the selectAll flag, the key, the character (0 for a key without one) and the expected text afterwards. The table kKeystrokes lists FirstS, FirstE, FirstA, Extend, Delete and Clear. FirstE and FirstA start from the empty box and type Qt::Key_E / 'e' and Qt::Key_A / 'a'. Their expected texts are "e" and "a". The other four entries carry over the old steps unchanged. The enum, stepOf and the conditional all go. press() and keystroke() take the struct by const reference, and the check at the end compares the box with k.after. I considered keeping the enum and adding values to it, but that keeps the data spread out for no gain.

Registration loops over kKeystrokes and builds "PickKeystroke" + k.name + "_Layer" and "_Bare". This renames the old First benchmark to FirstS, so anyone comparing against earlier results needs to know that. The lambdas now capture the entry by reference instead of copying an enum value. That is sound only because kKeystrokes has static storage and outlives every benchmark run. Capturing a loop-local copy by reference would dangle, so the capture must refer to the table element itself.

For the counter, keystroke() gets a second callback, shown, next to current. After the timed loop it sets state.counters["rows"] to the row count. On the layer side that count is browser.view()->model()->rowCount(), which is probably the filtered model the view actually paints. On the bare side it is window.model.rowCount() of the floor's PickWindow. I still need to check that this model is the one the floor filters. If it is not, the floor's count stays at the full list and the two sides do not compare. The counter is taken once, after the last iteration. Every iteration restores the same starting text and types the same key, so the last count stands for all of them. I hold the browser in a const reference in keystrokeLayer so both callbacks read from it. The MenuPick benchmarks in the neighbouring file report "rows" the same way, which keeps the names consistent.

The header comments need updating: the list at the top and the comment above the keystroke code should name the three first letters and explain the "rows" counter. The reason for "e" and "a" goes in too: nearly every row holds them, "a" nearly all, so the most rows stay shown.

To check the result, each of the twelve registrations should run without the "did not reach the search box" error. FirstA should report close to the full employee count in rows, and FirstS noticeably fewer. The layer and bare variants of the same keystroke should report equal row counts. If they differ, one of the two shown callbacks is probably reading the wrong model.